Long note texts and dates are cut off in the note picker combo box and in the note tables, and users have no way to read the whole entry without widening the window. Every picker entry and table cell should let the user see its full text.

Right now fillNotePicker puts the entries into the combo box with a plain addItems, and appendNoteRows fills each row with bare QTableWidgetItem objects for the date text and the note text. When a column or the combo box is narrower than the text, Qt elides it, and nothing exposes the full string. Other places have the same problem: the lesson table and the day note table also build bare items. So I'd rather write one small shared helper that creates a cell carrying its whole text, plus a way to add combo entries the same way. Then every call site uses it, instead of setting tooltips by hand at each place and letting them drift apart.

The helper must be given the exact string it displays, including the C-locale date with its trailing space. Empty strings should still give a valid item. A test should check that each created cell and combo entry exposes the same full string it displays, and that the combo box keeps the order and count of its entries.